The editor tests never check what happens when page calls or permission requests come from a document of a different origin. The recording WebView2 fake always claims the module's own page address. The tests should show that a foreign origin gets no script answers and is denied clipboard read.

Today the recording fake's getPageAddress always returns the module's own page address. Every message and permission request therefore looks like it comes from the served page, and no test can check the origin gate in the editor. The existing test already shows that calls from our page settle through ExecuteScript and that camera is left to WebView2. The missing case is a document from somewhere else. I want the fake's Recorder to hold a source address that defaults to the page address and goes back to it on reset. Its API then gets a setSource entry that a test can use to change it. Keeping the default means the existing tests don't need to change.

At the end of the existing test I switch the source to another origin and send a keloRead message. I check that the ExecuteScript count stays at 2, so nothing new is answered. I then request clipboard-read permission (kind 6) and check that state comes back as 2, which means denied. Whether the editor already enforces this, or needs a fix alongside the test, still needs a look.